The application's window icon comes from a single 32 × 32 PNG. On high-DPI screens and on desktops that want larger or smaller icons, it gets scaled and looks blurry or coarse. The window icon should offer drawings at several sizes, so each desktop and each scale factor can pick a sharp one.

Right now setUpApplication loads ":/icons/palinor.png" as a QImage with the "PNG" format, wraps it with QPixmap::fromImage, and hands it to QApplication::setWindowIcon. The comment explains this is the PNG twin of the .ico, read by Qt itself without the icon image plugin. The limit is that the picture generator only writes one 32 × 32 RGBA PNG, so Qt has a single size to stretch. The generator is about to produce square true-colour images at several sizes; the icon tests list 16 through 512. The window icon should carry all of them. A QIcon with one file added per size lets Qt choose the nearest size itself, instead of me picking one larger image and letting it be scaled down.

I'll put that assembly in an applicationIcon() helper, probably with its declaration in a header, and call it here. That lets me drop the QImage and QPixmap includes, assuming nothing else in this file uses them, which I still need to check. The resource file has to list each new PNG. The helper should probably still avoid the icon image plugin by loading PNGs only. A test should check that the resulting icon reports every expected size in its available sizes.